The test that a PNG is inflated no further than its rows builds huge inputs. Its 3.6 GB of zero IDAT data packs only to about 1/159 of its size, so the "few megabytes" the comment promises is really tens of megabytes. The 64 zTXt chunks come to about 6 MB. I want these fixtures packed about as tightly as zlib itself packs them, so the test stays small and quick. Text made of some byte other than zero should also be possible.

Today `ZlibOfZeros` writes one deflate block of fixed codes: a literal zero, then copies of 258 bytes from one byte back. Each copy costs 13 bits, the 8-bit code for length 258 plus the 5-bit distance code 0. That gives the 1/159 ratio. The helper builds its output with `DeflateBits::Repeat`, which copies a byte period again and again. So the 3.6 GB IDAT still makes a fixture of tens of megabytes, and each 16 MB text chunk is about 100 KB. Lowering the counts is no fix, because the test only means something if the IDAT inflates far past the rows and the text adds up to a lot.

I will instead write a block with codes of its own. The length-258 code and one distance code each get a single bit, so every copy is two zero bits, and long runs of copies become whole zero bytes through a new zero-bit writer. That brings the ratio to about 1/1032. Because the literal is now given, the text can use 'x'. Its code-length table has to stay describable with runs of 11 to 138, so the byte must be 0 or 11 to 244. At the new ratio, 96 text chunks come to about 1.5 MB, so I will update the test's count and comment. Any other callers of `ZlibOfZeros` still need a look. The test must still pin that inflation stops at the rows and that the text chunks are passed over uninflated.